The backup and restore commands print counts with a fixed plural noun. A keyboard with a single module prints "1 modules", and a restore plan with one change prints "1 changes would be written." Other commands, such as macro show and macro make, already choose "step" or "steps" by hand. A few sim and macro reports have the same fixed-plural problem. The output should read correctly for every count, and all commands should phrase counts the same way, so that users and anyone reading the output see consistent, grammatical messages.

Right now RunBackup writes `state.modules.size()` and then a literal " modules (". The restore report in PrintReport does the same in three places: " modules in the backup" and "changes" in both the dry-run and the written lines. Only the macro count in RunBackup picks the singular with an inline ternary. So a backup of one module, or a plan with a single change, prints ungrammatical text. The cause is plain: each call site hard-codes its noun.

I don't want to add more ternaries here. I'll send every count through the shared `CountText` helper in cli/format.h, which takes the number plus singular and plural forms. That keeps the wording identical across backup, restore, sim and macro output. The sizes are `size_t`, so I cast them to `long` where the helper wants it. `macros` and the sim counts are already ints. The inline `macros == 1 ? ...` in RunBackup goes away in favour of the helper. In the "N of M changes written" line only the total is pluralised. That fits, since "changes" agrees with M and not with the done count. The " in bootloader" part is phrased the same for any count, so `boot` needs no helper. Zero counts get the plural form, e.g. "0 modules", which reads fine.

This file needs an include for cli/format.h. Tests should pin the exact strings for counts of 0, 1 and 2: backup summary modules and macros, restore header modules, dry-run "1 change would be written.", and "0 of 1 change written." Any existing golden outputs that rely on the old "modules"/"changes" text for count 1 need updating.